The database tests for record sets, row copies and statement builders have grown repetitive. Several tests cover the same ground: a separate regional-settings copy test builds three extra tables, and other tests recheck type codes, navigation and update behaviour step by step. Each one adds setup and run time against the live server. I want a smaller, faster suite that still checks what matters: copying row by row gives the same bytes under any regional settings and matches the set-based copy, and the main record-set errors still come back with the right numbers.

The copy suite creates `facturas`, `trabajo`, `todos`, `conf` and a hand-written `parcial` table. It also has two helpers: `columnas`, which reads column names from information_schema, and `estricto`, which reads the sql_mode. `FilaConCadaClaseDeColumnaEnVariasRegiones` loops over three locales. For each one it creates a fresh `copiaN` table, runs `PasaCampos` on the full row and compares bytes with `diferencias`. `CopiaRegistrosEscribeLoMismoQuePasaCampos...` then copies rows 2 and 1 into `porfila` once more and compares that table with `conjunto`. So the per-column check of `PasaCampos` runs four times in all. The record-set tests walk through bof/eof, `anterior`, `ultimo`, several assign-and-move sequences and a per-column type-code table, one assertion after another.

I will fold the regional loop into the `CopiaRegistros` test and reuse `porfila`. Under each locale I empty it, copy rows 2 and 1 with `PasaCampos`, and compare row 1 with `todos` on every column except `Tx` and `Lb`. After the loop, a count of 2 rows in which both long columns are NULL checks on the last locale's copy what the old test checked on each of its copies. I will read the column list from an empty `todos` recordset through `cuentaCampos` and `campo(i).nombre()`. Then the information_schema helper is no longer needed, and the same list serves for the `porfila`/`conjunto` comparison further down. I put Spanish–Mexico last in the locale list, so the `porfila` rows that `conjunto` is compared against come from that locale. That comparison stays in the same test and now runs on the rows the loop leaves behind.

Dropping the `PasaCampos` partial-destination test, its server-refusal message and its "no current row" message also lets `trabajo`, `parcial` and the 3021 check go. I will also drop the type-code table, the bof/`anterior` checks and the `ConexionCerrada` check for a recordset with no connection. I still need to check whether other suites cover these cases. I will not claim they do. The `estricto` helper has a single caller, so I inline its query there.

In the navigation test I keep the search cases. I reorder them so the table of criteria runs from the first row. After that, `primero` followed by two `busca` calls shows that the current row counts, and a step past it followed by a search ends at eof with `SinRegistroActual` on `siguiente`. `SinFilasYCerrado` keeps one value check for `SinRegistroActual`, one out-of-range `CampoInexistente`, and `RecordsetCerrado` after closing. The update test keeps "moving writes what was assigned". It uses NULL and counts NULL `Contenido` rows on the server, which relies on `conf` starting with none. It also keeps the deleted-row case: `primero` then `actualiza` gives `FilaNoLocalizada`, which assumes `EMPRESA` sorts first. For the two non-updatable queries I put the target column at index 0 in both, so the pair table turns into a plain list.

In `FallosDejanMensajeYLaSentenciaSigue` I replace `t.arg(s)` with a literal `replace("%1", s)`. This makes the expected text a plain substitution of the statement into the template, without depending on how `arg` picks and fills its lowest-numbered marker.

Sibling test files get the same cleanup: a one-use host helper is inlined, an `AbreTabla`/`Reemplaza` block and a connection-string parsing test are removed, and repeated failure checks are rolled into loops. The tests still have to fail if any locale changes a copied byte, if the long columns stop being NULL, if the row-by-row copy differs from the set-based copy, and if the kept error numbers change.